The simulator's text-parsing code has the same small helpers copied into several files. One helper checks that a word is a whole integer within a range, and another splits a line into whitespace-separated words. The scenario parser, the simulator console and the bus-state restore code each carry their own copy under different names. Any fix or tweak has to be made in each place, and the copies could start to behave differently. I want one shared implementation used by all of them, with the accepted input and the error messages left unchanged.

The scenario parser has a file-local parseInt(std::string_view, lo, hi, out). It runs std::from_chars over the whole view and rejects the word if parsing fails, if characters are left over, or if the value falls outside [lo, hi]. It writes out only on success. The console has toInt taking a const std::string& with the same body, and its own words() that splits a line with an istringstream. The bus-state restore code has a second identical words(). So there are two copies of each helper, with the integer check under two names. I'll move both helpers into a shared header, sim/text_words.h, as parseIntInRange and splitWords, and have each file call those.

The behaviour parseIntInRange needs is set by these call sites. It must leave out untouched on failure. parseDay relies on that when it peeks at an optional door number: parseIntInRange(p.peek(), 0, 3, s.day.door) only consumes the word if it parses, and a failed attempt must not overwrite the door. parsePerson writes directly into person.breakMinutes, doctorPercent and businessPercent inside chained conditions, so a partial write on a bad word would leave a bogus value behind an error. The function has to accept a string_view, because the scenario parser passes views, while the console passes std::string elements, which convert implicitly. I'll keep from_chars as the engine so the existing rules carry over: a leading '+' is rejected, leading whitespace is rejected, and overflow is an error, not a wrap.

There is a naming clash to watch. The scenario file already has its own splitWords(line, words, quoted), which handles quoting, and the shared header will add a one-argument splitWords that returns a vector. The signatures differ, so overloading should resolve them. But the local one sits inside the file's namespace block and may hide the shared name there, which matters only if this file ever wants the simple version. It doesn't today, so I'll leave the quoting splitter alone and just confirm it compiles cleanly. The from_chars includes can probably stay for now, since other parsing in these files, like time and hex, may still use them. That needs a look before trimming.

Every call site keeps its bounds exactly: 0..255 for paměť, 0..240 break minutes, 0..100 for the percentages, 0..3 for the door, 0..10000 latency, 0..115200 baud (then restricted to 0, 2400 or 9600), and the console's own ranges. Message texts stay as they are. The replacement is mechanical apart from a couple of lines rewrapped for width.

For tests I'd pin parseIntInRange down directly. Both ends of a range are accepted, one beyond either end is rejected, trailing junk like "12x" and an empty string are rejected, and out is unchanged after any failure. splitWords should collapse runs of spaces and tabs and return an empty vector for a blank line. A scenario test with an optional door absent and then present would also confirm that the peek path still behaves the same.